The trainer forgets the user's choices every time it closes. It should remember them between sessions by keeping a small state file in the working folder, next to the word lists and images. That file has to be written on every run that changes state, including when a drill ends and when a vocabulary page is saved. It must still be written when the report or page write fails. The folder must otherwise stay exactly as it is now, with no leftover temporary files, so users only ever see the files they expect.

The tests that drive a drill or a web save end by checking the folder's full contents with `trainer.files()` against an exact, sorted `QStringList`. Today that list holds the two images, `engelska.gls` and whatever the operation produced (`kReport`, `glosor.html`, `sida.html` and so on). Once the trainer saves its state into the same folder on each run, every one of these listings gains one more entry. It sorts after `kReport` and `glosor.html` and before `sida.html` and `smiling.gif`, so these checks now fail for a reason that has nothing to do with the behaviour they guard.

I could filter the state file out inside `files()` so the tests never see it. I don't want to. The point of listing the whole folder is to catch stray files, and `ASecondDrillReplacesTheReport` even says "no temporary file is left". Hiding one name in the helper would weaken that check and could mask a leaked temp copy of the state file itself. Naming the file in each expected list keeps the listings exact and also shows that the state is really written where users will find it.

The failure cases matter most. In `AReportThatCannotBeWrittenStillEndsTheDrill` the report path is a directory, so the report write fails, yet the drill still ends. The expected listing should still include the state file, which pins down that saving state does not depend on the report succeeding. `AFailedWriteLeavesThePreviousReportWhole` and `AFailedWriteLeavesTheOldPageWhole` should likewise show the old content intact and the state file present, with no temporary name beside it. In `ThePageLandsAtExactlyTheChosenPath`, the odd names such as one with leading and trailing spaces and one without an extension must still sit next to the state file and nothing else. The message counts stay as they are, since saving state should not produce any user-visible message.

Other tests in this file, and probably elsewhere, that list folder contents after the trainer runs still need a look, because they will likely need the same extra entry. The test fixture may also need checking, in case a state file from one test could leak into a fresh folder for another. That would make the listings depend on test order.